When the player seeks while music is playing (arrow keys, Home, a scene key, or Space resuming), the picture and the sound drift apart. The clock restarts its count from a timestamp the caller took before the key was handled. Decoding the seek then takes a few milliseconds, so the sound starts behind the picture by that much. The session should take its own readings of the time, so that a playing clock starts counting only once the music is under way. Seeks must keep the play/pause state, and the existing key behaviour must stay the same.

Today `PlayerSession` receives a counter value from its caller. The constructor takes it, and so do `press` and `frameTime`. `seekTo(t, now)` moves the clock first with `clock_.seek(t, now)`, then calls `musicSeek` at the clock's time. When the clock is playing, it counts from `now`, which the caller read before the key was handled. The `musicSeek` decode then eats a few milliseconds that the clock has already counted, so the sound lands behind the picture. Resuming with Space has the same order: `setPaused(false, now)` first, then `musicSeek`.

To fix this, the clock has to be stamped after `musicSeek` returns. A value handed in by the caller cannot do that, because it is always older than the seek. I could have the caller pass a second timestamp, or re-read the time itself, but the caller does not know when the seek inside the session finishes. So the session should read the counter itself. I'll give it a `CounterReader`, a plain function pointer returning `int64_t`, and keep `frequency` beside it. The production code and the music test can pass a real clock function such as `nowNs`. The key tests can pass a function that returns a test-controlled global. `press` and `frameTime` then lose their `now` parameter, and the constructor reads the counter once to build the clock.

`seekTo` becomes `seekTo(t, play)`. It clamps t to between 0 and `clock_.end()` and seeks the music to that target. Only then does it read the counter, seek the clock and set the pause state from `play`. The clamp has to happen here now, because the music is sought before the clock, so the clock can no longer clamp the time on the music's behalf. The callers need care. Left, Right, Home and scene keys pass the current playing state, so a seek while playing keeps playing and one while paused stays paused. Comma and Period still do nothing while playing and pass false otherwise. Space while playing still pauses the clock and calls `musicPause`. Space while paused goes through `seekTo` with play true, from 0 if the clock is at the end and from the held time otherwise. That keeps the rule that resuming at the end plays from the start, and it puts the music at the held time wherever its device had got to. `startMusic` also goes through `seekTo`, at the clock's current time and with play unless paused.

The time t and the playing flag are read once at the top of `press`, before any seek. A seek beyond the end clamps to the end, and a seek before the start clamps to zero, so pressing Comma at zero stays at zero. An out-of-range scene index still returns `None` without reading anything further.

In the key tests, the counter becomes a global `fakeNow` that each test resets to 0 before building the session, since the global outlives the test. The existing expectations carry over with `fakeNow` set before each call. I want the tests to pin down three new things. First, none of the keys pressed before Space starts playback, because `seekTo` now sets the pause state explicitly. Second, a shifted Right press while playing keeps playing and counts on from the new time, so 2.5 becomes 12.5 and reads 13.0 half a second later. Third, pausing holds that time. The end-of-show test should still show that the clock stops at 116, that there is no seek past the end, and that Space replays from 0.

The music test moves to passing `nowNs` and reading inside the session. Its one-buffer bound against the dummy audio driver probably needs widening. That driver sleeps whole milliseconds per buffer and so plays about 1% fast. I'll make the tolerance grow with the time spent playing, plus a small allowance for reading the clock and the position at slightly different moments.